The HTTP service still lives under the apps namespace and leans on the command-line tool's error header and on app-level helpers such as catalog, stores and notations. That ties the service to the CLI's internals, even though it should sit on the library's typed domain interface. The service should become its own component, alongside the command-line tool rather than nested inside the apps layer. Startup and bind errors should still reach the operator as tool usage and tool failure errors, with the same wording as today.

Right now the service file sits in namespace quillet::apps::serve and includes "apps/tool_error.h". The constructor refuses a non-loopback host when no token is configured. It also rejects threads below 1 and a max_body of 0, throwing ToolUsage in each case. Bind throws ToolFailure when the port cannot be bound. Those names resolve because the service is nested inside apps. The other serve sources are moving to quillet::serve and dropping the apps catalog, stores and notation helpers in favour of the domain interface and typed Failure. So this file has to follow, or it stops matching its own headers.

I'll move the namespace to quillet::serve. The error types stay the command-line tool's, now included from "apps/cli/tool_error.h" and named as cli::ToolUsage and cli::ToolFailure. The entry point probably catches those to set the exit status and print messages, so I keep the same types rather than turning them into Problems or Failures. A Problem is an HTTP answer, and these errors happen before any request. The message texts stay exactly as they are.

The service header and its callers in main also need the new namespace. That is worth checking across the project, along with any test fixtures that name apps::serve. Tests should pin down three things: a non-loopback host without a token throws cli::ToolUsage, threads 0 and max_body 0 throw cli::ToolUsage with their messages, and binding an occupied port throws cli::ToolFailure naming the listen address.